Each picture format's descriptor is a long positional list of names, byte counts, function pointers, a bare true/false and an empty string. It is hard to tell which value fills which field, and easy to misplace one. The extension tables also carry hand-kept counts. Every format should read clearly and be hard to get wrong, with no change in behaviour.

At present kStandardScreenFormat is built positionally: name, extensions, MIME type, kScreenBytes, hasScreenSize, decodeStandardScreen, then a 0, a false and an empty kind string. The seventh slot is a byte count that across the formats is either 0 (screen, Hobeta) or a repeat of the file size (gigascreen, the multicolour variants, MultiArtist, border). So it probably only ever says "any size" or "this size". I plan to replace it with a boolean, anySize, placed after fileBytes. Then I will use C++20 designated initializers so each format names only the fields it sets. Nulls, false and empty kinds fall to the defaults. Designators must follow the declaration order, so PictureFormat needs the order name, extensions, mimeType, fileBytes, anySize, recognises, decode, recognisedBySize, kind, with defaults on the optional members.

Screen and Hobeta, which passed 0, set anySize true. The fixed-size formats leave it false. Whatever code reads the old field has to be changed to read the flag. I will use std::to_array for the extensions so the counts can no longer fall out of step. Tests should pin each format's fields, above all anySize, recognisedBySize and the recogniser, so that detection and decoding stay as they are.